The delegate callbacks in the status panel and its brightness and volume popups have cryptic names such as mouseExitForPopView, setPopBaseVDelegate, closeMattachedWindow and isHiddenWindow. They hide what each call means. Rename them so that every callback says what happened, while behaviour stays exactly the same.

PopupRoot forwards its leaveEvent to PopupRootDelegate::mouseExitForPopView. BrightnessPopup and VolumePopup override that and pass it on to their own delegate's mouseExitForPopup, which StatusView implements to tear down both backdrops. The setter is setPopBaseVDelegate, and SliderPopup calls it on its view. None of these names says "the pointer left", so I am renaming to pointerLeft, setDelegate and pointerLeftPopup. The same pass covers the attached window (focusLost, panelLostFocus, setDelegate) and other delegate calls such as cleanWindow/closeWin, which become closePanel.

These are pure renames with no logic change. Every override, every call site and the tests that invoke mouseExitForPopView or closeMattachedWindow directly have to move together, otherwise the override keywords fail to compile. The default empty bodies stay. The existing panel tests should keep passing under the new names: leaving the volume popup still removes both backdrops, and losing focus hides the panel only when the pointer is outside it.